Editing a material in the library tab is unreliable. Touching a record's fields and storing it can rewrite its name even when the name is unchanged, because the game's names carry padding. A genuine rename can leave that record without the padding the rest of the file uses. The renamed row is not kept selected and visible. Edits don't mark the library as changed, and saving says nothing in the window on success or failure. I want renames, and unchanged names, to leave each library's name padding consistent, edit tracking and a status message for saves, and keyboard mnemonics and tooltips on the related buttons.

Right now StoreLibraryMaterial compares the text in the name field with the record's NameText() using NamesEqualNoCase, which compares the whole text. The libraries pad their 15-character names, often with spaces. So "CANOPY" typed or left in the field does not match "CANOPY" followed by spaces. That counts as a rename: CopyFixed writes the bare text into Name, the lists are refilled, and ShowLibraryMaterial reloads every field, which drops any edits not yet stored. The same whole-text comparison makes FindByName miss unpadded names. NamesEqualNoCase is still right for archive entry names, so I'll leave it alone. I'll give material names their own comparison, SameMaterialName, which ignores letter case and drops trailing spaces and NULs. Leading and inner spaces stay significant.

For a real rename I'll move the work into the library as MatLibrary::Rename rather than keep poking bytes from the window. CopyFixed cannot know how the file pads its names. Rename trims the text, cuts it to 15 characters, clears the field, and pads the rest with whatever the other records use. To decide that, it counts the other short names that end in a space against those that don't, skipping the record being renamed and any full-width name, because those show no padding. A tie goes to spaces, since the game's libraries pad that way. The tests should pin three things: a space-padded library gives "glass" followed by spaces and a final NUL; an over-long name is cut to 15 characters and still found by FindByName; and a NUL-padded neighbour gives NUL padding even when the typed text has trailing spaces.

After a rename the list is refilled. setCurrentItem alone leaves the old selection state and may leave the row scrolled out of view. So I'll kill the selection, select the row, and make it visible.

The window also needs to know when a library has really changed. I'll copy the record before touching it and compare afterwards. SameRecord compares every field through a tuple, and it also compares the raw Name bytes with memcmp. That way a change only in padding, which NameText might not reveal, still counts. Only a real difference calls NoteEdit. The library index maps onto the Edited values by adding it to Edited::Downtown. I need to check that the enum really lists the three libraries in the same order as kLibraryTabs, one after another.

In onSaveLibrary, the failure path currently warns the user and then falls through to the common return. I'll make it show a status message and return early, so a failed save never clears the edited mark. A successful save calls NoteSaved and shows "Saved" with the file name. The window is also gaining a status line elsewhere, so ShowStatus should be available by then, but I'll confirm it.

The rest is small. The Save labels get a mnemonic on the v, since S is probably already taken by "Save SHP As...". The colour picker button gets a tooltip after a tab, as the material table buttons are getting too. I need to include Names.h here for SameMaterialName, and tuple for SameRecord.